Loading a MIDI file object from a path that cannot be opened leaves it half reset. The notes and message lists are emptied and the error is set, but values from the previous successful load remain: PPQN, BPM, tempo, the various counts, the stored name, running status and per-track bookkeeping. Anyone who reuses one object and checks those values after a failed open sees data from the old file. A failed open should leave the object in the same clean state as any other load, with only the "cannot be opened" error set.

The stream overload of `Load` already starts with a long block that clears everything: notes, `Messages`, `SameTimeDropped`, `Error`, `RunningStatusCommand`, `PPQN`, `BPM`, `Tempo`, the counters, `failed_`, `haveHeader_`, `name_`, `track_`, `limit_`, the tick vectors and `lastNoteOn_`. The path overload never reaches that block when `OpenRead` fails. Its early-return branch clears only three containers, so every other field keeps the last file's values. The cause is two separate reset paths that have drifted apart.

I'll move the full reset into a private `Reset(const std::string& name)` and call it from both overloads. The stream overload passes `stream.Name()`, and the failed-open branch passes the path, because there is no stream to ask for a name. I considered copying the whole block into the failure branch, but that repeats the duplication that caused this bug. Sending the failure through the stream overload would not work either, since there is no stream. Order matters in the failure branch: `Reset` clears `Error`, so the "cannot be opened" message has to be assigned after the call, and only then logged. The method also needs a declaration in the class's private section next to `Fail` and the other helpers.

A test should load a valid file, then call `Load` with a path that does not exist. It should check that it returns -1, that the notes and messages are empty, that `PPQN`, `BPM` and the counts are zero, and that the error text is the path followed by ": cannot be opened". The existing parse cases, including running-status ones, should still pass, which shows the stream path resets exactly as before.